The Account Summary list is hard to use at the front desk. A search by referrer or practitioner finds nothing unless the name is typed in exactly the stored case. Only one narrowing (patient, referrer, practitioner, cash or unpaid) applies at a time. The aged balance lines quietly drop invoices whose issue date does not read as a date, so they do not add up to the outstanding total. The grid has no readable patient name and no billed amount, amounts are left-aligned, and the pay-to column is headed "PayTo". Staff need combinable, case-tolerant searches, totals that reconcile, and a grid they can read at a glance.

Today `SummaryList::list` switches on a single `Narrowing::Kind`. Patient, referrer, practitioner and cash each add one equality condition and leave `narrowed` true. Unpaid builds a "not a settled spelling" condition and sets `narrowed` false, and All adds nothing and sets it false too. Referrer and practitioner compare the column to the name with a plain `= ?`, so "smith md" never finds "SMITH MD". Because the kind is an enum, two narrowings cannot be combined. The list also keeps no record of the narrowing that produced it, so the window cannot later ask what it is showing.

I am replacing the kind with independent parts: `fileNo`, `referrer`, `practitioner`, `cash` and `unpaid`. Each one that is set appends its own condition, and they are joined with AND. `narrowed` starts false and becomes true for any part except unpaid, which keeps today's split between the listing's own indexes and reading the selected rows. For case, SQLite's `upper()` folds only A to Z. Comparing `upper(col)` to a single `upper(?)` would therefore miss a stored name whose non-ASCII letters are in the other case. Binding the name twice, once upper-cased and once lower-cased by Qt, both wrapped in `upper()`, finds stored names whose other letters are all capitals or all small. Fully mixed non-ASCII spellings are still out of reach, and the comment should say so. I keep this in a small helper that returns the condition and pushes its binds in order. I also store the narrowing in `m_narrowing` when the model resets. The controller call sites move to a `patient()` factory, and the error title parameter drops out of `narrow`.

In `totals()`, an invoice with an unreadable issue date currently adds to outstanding but to no aged line, so the lines do not reconcile. I add an `undated` bucket and select the invoice number as a sixth column, so the total can list which invoices are undated. The list is sorted afterwards to give it number order. Zero balances still return early, so only owing invoices are counted.

For the grid, `readPage` appends two computed values after the query's fields. The first is a "LAST, FIRST M" patient name, trimmed, with the comma dropped when there is no given name. The second is the billed amount, subtotal less discount, computed with `ui::Money`. `columns()` grows by two, and `headerData` names those columns "Patient" and "Billed". PayTo is renamed "Practitioner" in the headings map. The field indexes used for the two computed values in `readPage` are looked up once in statics. `readingColumns()` gives the view an order to show first: number, date, patient, referrer, practitioner, billed, paid and balance. A `data` override right-aligns amount columns, meaning fields starting with "Amount", Subtotal, Discount, BalanceDue and the billed column, and left-aligns everything else. The view still needs a look so that it applies that order.

Edge cases: empty name fields on the patient column, a null issue date (the `text` lambda yields an empty string, so it should land in undated), and `valueAt` by field name. That lookup only reaches the query fields, which is fine, since the extra columns have no field name.

Tests should pin the column count at 52 and show that heading 5 is still "LastName". They should check that a case-different referrer or practitioner search still matches and that combined parts intersect. Undated balances should land in `undated` with their invoice numbers sorted, and the aged lines should sum to outstanding. The patient name format, the billed value and right alignment on the amount columns also need checking.